In the charts manager, Cancel does not undo what the user changed in the current record. Each field is written to the database as soon as the user leaves it, so by the time Cancel is pressed the edits are already stored. Cancel should put the record back exactly as it was when it was first shown, field by field, so users can back out of a mistaken edit.

The form writes a field through Write as soon as the field is left. Redisplaying the record after that only shows what is already stored, so Cancel has nothing to go back to. The form will keep a copy of the record as it was first shown (shown_), refreshed only when ShowRecord moves to a different MID. CancelEdits then reads the stored row and writes back whatever differs. The comparison belongs in a small pure helper next to the other chart helpers. FieldsToRestore(wanted, stored) walks every editable field: name, JD, TZ, DST code, place, lat/lon, ayanamsa, house system, gender, notes, e-mail, mark, WWW and TZ abbreviation. For each field that differs it returns a TFieldValue holding the wanted value, and it leaves the key out.

I write only the differing fields rather than rewriting the whole record. That keeps the update minimal, and when nothing differs Cancel does no write at all. The fields are compared with ==, so TZ has to match the stored double exactly. That is why the zone edit's rounded text must not overwrite TZ unless the user really typed a new number. The header needs vector and the chart table include for TFieldValue. Tests should check that an unchanged record gives an empty list, and that each changed field comes back with the wanted value.